The test suites use unbraced `if` statements whose body is a single gtest `EXPECT_*` macro. Since those macros expand to conditional code, this form can draw ambiguous-else warnings and reads poorly. Brace every such guarded assertion so builds stay warning-free without changing what is checked.

In `checkWindow`, each field gets three guarded checks. Numeric fields need a number input format (`ckNum`), datetime fields need a datetime format (`ckDatetime`), and fields for which `hasChoices` is true need non-empty `inputChoices`. Each guard is a bare `if` whose whole body is one `EXPECT_*` with a streamed `<< at`. gtest's assertion macros expand to their own if/else-style code, so a bare `if` around one of them is the shape compilers probably flag as a possible dangling else. A reader can also misjudge which `if` a following statement belongs to.

The fix is mechanical: put each of the three bodies in braces. The conditions, the expectations and the `<< at` context stay as they are. I am not rewriting the checks into another form. The other test files that use the same pattern get the same bracing, including the places with an `else` branch. Where an `else` follows, it stays attached to the braced `if`. No new test is needed, since nothing that is checked changes. The thing to confirm is that the suites still build without warnings and give the same results.